The test for two simultaneous drops into the same output folder only covers fifteen photos per drop. That is too small to show that name collisions stay resolved and ordering holds when both batches are large and run side by side for a long time. I want the same guarantees checked at a much larger scale, five hundred photos dropped twice at once, without duplicating the test body. Every file must land under its own name with nothing overwritten, and each drop's output lines must still climb through the files in order. The large case also needs to finish in reasonable time.

Right now TwoDropsAtOnceIntoOneFolderOverwriteNothing hard-codes fifteen photos of 120×80 with a target of 50. It drops the list twice, waits up to 60000 ms for thirty lines, and then checks three things. The output folder holds thirty entries, a std::set of the names also has thirty, and both "sameN.png" and "sameN (1).png" exist. The line parsing pulls the index out of the third space-separated field, counts how often each index has been seen, and asserts that each "drop" sees strictly increasing indices.

I want the same scenario at five hundred, so I am moving the body into a protected fixture helper that takes a count and leaving two small tests that call it with 15 and 500. A copy-pasted second test would drift from the first. A parameterized test would be heavier than one method on the existing fixture. Everything that depended on fifteen gets expressed in terms of count: the number of lines to wait for, the expected folder size, and the size of the seen vector.

A thousand resizes is a lot of work, so I am making the photos 40×30 with a target of 16 to keep each one cheap. I am raising the wait to 300000 ms so a slow machine doesn't fail spuriously. I am dropping the std::set check and the include that came with it. Listing a directory can't produce duplicate names, and the exists checks for both names of every index already show that nothing collided or got overwritten.

The ordering comment needs to be more honest. The counter doesn't really know which drop a line came from. The first line for a given file comes from whichever drop reached it first, and the second from the other. So I am calling these two "runs" rather than drops. The claim is that each run climbs through the indices. That holds when each drop processes its files in order, since the drop that is ahead at index i also writes the earlier first lines. At five hundred files the drops may overtake each other, so whether this holds still needs a look against how the resizer schedules work.

I am turning the ordering check from EXPECT_GT into ASSERT_GT, and adding the offending line to the ASSERT_LT message. With a thousand lines, one misordering would otherwise flood the output with follow-on failures. The tests should pin down that the folder has exactly 2×count entries, both names exist for every index, no file produces more than two lines, and both runs are strictly increasing.